When the autostart countdown presses OK, the window records that fact in two separate flags that mean the same thing and are set and cleared in different ways. That duplication invites them to drift apart. One flag should decide whether the hand-over's boxes answer themselves.

Today TimerAutostart_Timer sets countdownOK_ through a QScopedValueRollback, so it returns to its previous value once cmdOK_Click returns. It also sets vomCountdown_ by hand just before the call. cmdOK_Click reads vomCountdown_ to decide whether to create the UnattendedMessages guard, then clears it straight away. Both flags answer the same question, "did the countdown press OK?". The scoped one is the more robust of the two, because it cannot be left set if the call exits early, and it holds for the whole call rather than only its first line. So I drop vomCountdown_ and its member declaration, and test countdownOK_ in cmdOK_Click instead.

One difference matters. countdownOK_ now stays true for the entire cmdOK_Click, not just at entry. I should still check that no other reader of countdownOK_ is affected by that. A test should pin down three things. A countdown-driven OK creates the unattended guard. A manual click does not. After the countdown's call, countdownOK_ is false again.